Every paint cycle the keyboard's light painting sends the whole LED frame to the device, even when nothing has changed. On a shared channel this wastes bandwidth and crowds out other exchanges. What's wanted: send only the changed parts of each frame. After a reconnect, after lights stop being driven, or after a failed or lost send, the next frame must be sent in full again, so the device never shows stale colours.

Today PaintLights returns early when LightControl() is 0 or LightsFeedDevice() is false. Otherwise it takes LightFrame(), limits the length to Info()[5] times 3 bytes, and sends it all with one CMD_LIGHT_FRAME call, pausing for kFailedSendPauseMs on failure. I'll keep a per-device frame stream member, owned by the worker, that remembers what the device last accepted. It is given the frame slice and ClockMs(), and it calls back with byte pieces and their offsets, so CMD_LIGHT_FRAME needs an offset argument. That belongs in the command set, which still needs a look. The callback reports success only if the send succeeded and ChannelA() was not busy beforehand. A piece sent while another exchange runs is probably dropped, so it must not count as taken. Any failure still triggers the pause.

The stream's memory must be cleared (Forget) on Connect and whenever painting stops early. Otherwise, when lights resume, only diffs would go out against a state the device no longer holds. Tests should pin down: the first frame is sent in full, an unchanged frame sends nothing, a single change sends one offset piece, a busy or failed piece is resent, and a full resend follows Forget.